When the correlated signal is silent, the analyzer still reports a delay. Analyzing digital silence gives every row a max and a min, each naming the window's longest delay. The graph's statistics box shows the same thing: "MAX :: 0dB 7167 samples 447.93ms 152.29m" at 16 kHz. Noise on the main channel against a silent correlated channel does the same. That delay was never measured, and it reads like a real echo.

Wanted: where nothing of a sign was correlated, that side reads as nothing. JSON should give null, CSV empty fields, and the statistics box "-". Each side should be judged on its own.

Today the extremes of the correlation window are always turned into readings. In the analyzer, block_result calls stats_of_extremes and then runs delay_reading on stats.a/lmax and stats.b/lmin unconditionally. block_json and block_csv then print whatever comes back. When the window is all zeros, the scan still lands on some index, and that index maps to a large delay. So a silent file yields a confident-looking max and min with 0 dB and hundreds of milliseconds. The graph view's statistics_text does the same; the existing silent-window test pins exactly that misleading text.

The root issue is that the code has no notion of "no value of this sign". A maximum that is not above zero, or a minimum that is not below zero, does not locate a correlation peak at all. It would be tempting to infer emptiness from the rendered reading, for instance a "0" dB text. That does not work: delay_reading's dB is 10 log10 of an extreme clamped to at least 1.0, so a genuine small positive peak also reads 0 dB. A sentinel samples value would be just as ambiguous. So I'll carry the fact explicitly. CorrelationStats gains max_found and min_found, set in stats_of_extremes as max_value > 0.0 and min_value < 0.0. DelayReading gains a leading found flag that defaults to false. New helpers max_reading and min_reading return an empty reading when their side found nothing. block_result then uses these helpers instead of calling delay_reading directly.

On output, delay_json returns the literal null for an unfound reading. block_csv writes four empty fields in place of db, samples, ms and m, so the column count and header stay aligned. statistics_text should print "MAX :: -" or "MIN :: -" per side, and its header comment should say so. The graph view computes its stats through correlation_stats rather than stats_of_extremes, so I still need to check that the same found flags get set there. The value must also only count when it lies inside the zoom window.

Edge cases: a window with only positive values has a MAX but no MIN, and the reverse for only negative values. A negative value just outside the zoom range must leave both sides empty. Noise on the main channel against a silent correlated channel is the interesting mixed case. The note read-out still measures the noise, but no delay should appear. Silence on main makes note, hz, r and fundamental null as before, while level stays a number.

Tests should pin all of this. I'll extend the analyzer silence test to a two-channel file: channel 0 silent, channel 1 white noise. I'll run it with --main 1 --corr 1 and with --main 2 --corr 1, each at decay 0 and 3. Every JSON row must have null max and min, and the level must stay a double. The note fields must be null only in the silent-main case. In CSV, the eight fields from max_db to min_m, starting at column 7 + 12, must be empty. The graph view test needs its expected text updated. A table-driven test should cover the one-sided and outside-the-zoom windows, comparing only the first two lines.

One more mechanical consequence: since found becomes the first member of DelayReading, aggregate initialisations elsewhere shift. The non-finite block text test builds max and min by brace initialisation, so it has to put true first. Without that, the initialisation would not compile, since a string cannot initialise the bool. The same check applies to any other place that brace-initialises a DelayReading.